The platform simulator behind "serve" cannot yet feed a live inspector or a record file. Right now it only builds up an in-memory list of requests, and that list grows without limit in a long-running process. A crafted callback's request is also not visible to the caller once it has been sent. We want the gateway traffic and the callbacks that were sent to be observable as they happen, and we want memory to stay flat when no one reads the list.

At present PlatformSim::Impl::Handle appends every RecordedRequest to records while holding mu. The only way to read them is Requests(), which copies the whole vector. An inspector that polls that copy is wasteful, and a serve process left running for days keeps growing. I want a push path: a request observer that is called once the request has been answered. It runs on the server thread and is called before the lock is taken, so a slow consumer, such as a traffic log that writes a record file, never holds up other handlers. Because the observer is read without the lock, it has to be set before Start. I make SetRequestObserver do nothing once a server exists. Separately, KeepRequests(false) stops the appending, and the default stays true so existing tests are unaffected.

For callbacks, SendCallback only returns the reply, so the inspector cannot show what was sent. I add an optional CallbackRequest* that receives the crafted request. Because it is filled only after the URL has been parsed, a refused URL leaves it untouched. Tests should pin down that the observer sees each request, that Requests() stays empty when keeping is off, and that the sent request is filled for a valid URL but not for a bad one.